Facts about each object kind are scattered across the code today. The command-line kind words, the catalogue filter names, the per-kind output file names and the message words are each spelled out separately, and they can silently drift apart. I want one authoritative description per object kind that every one of these places draws from, so that adding or renaming a kind stays consistent.

In this file, `listingKindWord` lowercases `kindWord(kind)` to get the listing word. `selectObjects` keeps its own static list of accepted prefixes: "table", "proc", "trigger", "view", "function" and "id". The catalogue filter check has a parallel hand-written array pairing those same names with filter members. ScriptTable hard-codes "Tables.sql", and ScriptObject goes through `objectKindScript`. Each copy is easy to update while another is forgotten. I want a single per-kind facts record in model/ObjectKinds.h, reached through `factsOf` and `objectKinds()`. The listing word then comes straight from `commandWord` rather than from lowercasing a display word. The selection prefixes are built by looping over the kinds, with "id" added as the one pseudo-kind that is not an object kind.

The list is now built on every call instead of being static, but the cost is small. The order of `objectKinds()` only matters if `matches` depends on it, and that still needs a look. Once `kindWord` goes, every caller has to move to the facts record. Table has no `objectKindScript`, so ScriptObject must still reject it explicitly. A test should check that each command word is accepted as a prefix, that "id:" still works, and that the listing words stay lowercase and match the selection words.